The parameter editor refuses to save or program a sensor exactly as it was read. Some sensors leave the factory with values outside the window's entry limits, such as setpoints very close in on the 210 kHz parts. Values for the output mode that is not selected are still written, yet they are never checked. When one of them is bad, the user also gets no hint about which hidden box is at fault. The window's limits should govern what a user types, not what the sensor already holds. Every value that will be written needs checking, and a rejected value in a hidden box should be explained.

Today `ValidateBox` and `ValidateDistance` hold every box to `m_limits`, whether or not anyone touched it. After a read, a sensor carrying a factory value outside those limits fails `ValidateAll`, so saving or programming it is blocked. `Relevant` adds a second gap. For linear-mode boxes it returns true only when `opLinearMode` is checked, and for switch-mode boxes only when `opSwitchMode` is checked. But both modes' values go back to the sensor, so the unshown mode's values are written unchecked.

My plan is to remember what the sensor held at the moment the window showed it. A new public `SensorValuesShown` stores `Collect()` in `m_held` and sets `m_heldKnown`. It has to be called wherever a read finishes filling the window, and that call site still needs finding. `Untouched(box)` then compares the box's own field in a fresh `Collect()` against the same field in `m_held`. Text kinds and distances return nothing from that lookup, so they never count as untouched here. Outputs compare cleanly because `Collect()` now reads them through `Kept`: the box shows 10 mV or 10 µA steps, but the sensor keeps single units. When a box is untouched, the `outOfRange` helper and the hysteresis maximum are skipped. Normalisation still runs, so the `Rewrite` to the absolute hysteresis value still happens.

I could instead loosen the limits or drop them for factory sensors. That would let users type values the window is meant to refuse. Keeping the limits and exempting only the unchanged value is narrower. Separately, the surrounding code now checks written values against field ranges through `FieldsFit`, so an untouched value that cannot fit its field is still stopped before writing.

Distances need their own test because they are checked in groups. `DistanceUntouched` treats `txtRange1` as untouched only when `m_range2` is also the held value, and `txtRange2` the same way in reverse. For `txtCloseSetpoint`, the far setpoint and the hysteresis must both match as well. When a distance is untouched, I still store its counts in `HeldFor` before returning true. The lower bound moves into `DistanceLowerLimit`, which keeps the close-range rule and gives the 210 kHz parts `kDistanceFloor`. Before any read, `m_heldKnown` is false, so everything is checked normally.

With `Relevant` checking both output modes whenever `analogOrSwitchOutput` is set, a rejected box may sit in the frame that is not on screen. `NoteHiddenBox` handles that case. If the box is not visible to the window, it picks `fraLinearMode` or `fraSwitchMode` by ancestry and prints the rejected text with that frame's title. It also says those settings are written in either mode. The header also needs the new members and declarations. The connect call for cancel edit only gets reflowed.

Tests should cover several cases. After a read, an out-of-limit factory output, timing or hysteresis value must pass until it is edited, and must be rejected once it is changed to another out-of-limit value. A close setpoint should lose its exemption when the far setpoint or hysteresis changes. In linear mode, a bad switch-mode value must block validation and produce the hidden-box message. A 210 kHz sensor should accept a 1-inch setpoint, and before any read nothing should be exempt.